Writing a pixel currently requires a colour value, which is converted to the stored word on every write. Code that already holds stored words, such as those read back with Pixel, or that writes one colour many times, pays that conversion repeatedly. It should be able to write the stored word directly, with the same bounds handling.

Today SetPixel takes a colour, checks column and row against width_ and height_ through unsigned casts (so negative coordinates count as out of range), and stores ToWord(color) into pixels_ at row * width_ + column. Pixel hands back the stored std::uint32_t, or black outside the picture. So reading and writing are not symmetric. A caller that copies or blends words, or that converts a colour once and fills many pixels, must go back through a colour and ToWord on every write. That conversion is probably a real cost in hot loops, the same kind of per-hit cost now being trimmed in the hit-weight code.

I'll add a sibling of SetPixel that takes the word itself and uses exactly the same bounds test, so off-picture writes are still silently dropped. Exposing pixels_ directly would skip that check and tie callers to the layout, so I won't. A test should pin that SetPixelWord(c, r, ToWord(color)) matches SetPixel(c, r, color), that Pixel returns the written word unchanged, and that negative coordinates and ones equal to width_ or height_ change nothing. Which callers should switch to it still needs a look.